When no LOGFILE is set, the program log has nowhere to go. It should go to standard output instead, headed by the usual banner, with each line's code page 437 text shown as UTF-8 so it reads correctly in a terminal rather than as raw bytes.

Today the log only goes to a file. `append_log_lines` opens `log_file` once and writes the banner first when the file is new. `write_log_line` does the same for one line at a time. Both assume a LOGFILE exists. So I need a variant that takes a `std::ostream` and writes the `kBanner` lines along with the text. Unlike the file, which probably keeps the CP437 bytes, the stream output should convert each line to UTF-8, because it is read on a terminal.

For the conversion, the scan and import commands each have their own local `utf8` helper wrapping `base::append_cp437_as_utf8`. Rather than add a third copy, I'll move it into base as `cp437_as_utf8` next to the append form and switch both commands to it. The header needs `<iosfwd>`, and the source file needs `<ostream>` and `base/cp437.h`. The callers that choose stdout when LOGFILE is empty probably still need wiring. A test should check that the banner comes before the text, that a byte above 0x7F comes out as its UTF-8 glyph, and that an empty vector writes nothing.